The event recorder loses or mishandles data in several edge cases. Two recorders writing the same day at once must keep every acknowledged record. A Stop or Start arriving from another thread while Stop is waiting must leave no writer thread or open day file behind. Dates outside the calendar must be refused. A stray remark file with no record file must not block a day the recorder writes into. Text import must report bad lines and fire Changed only when it succeeds. A record must be on disk by the time Changed reports it stored.

Today the writer opens the day it files into the same way it opens any other store, through NewStore(stamp, kSelectAll, 0.0). It does this at Start and again when the date rolls to a new day. If the folder holds a day's remark file (.lbt) but not its record file (.lbk), the store probably refuses that day, and the recorder cannot record at all. I want a dedicated path for the main store, NewMainStore. Before opening a day it will write into, it checks for that lone .lbt. If it finds one, it moves the file aside under a name that says what it is, "<day>.remarks-without-records.lbt", with a numbered suffix if that name is already taken. It then reports this through WriteErrorLog.

Deleting the stray file would lose whatever it holds, and ignoring it keeps the day blocked, so moving it aside is the better choice. The check must run only for the day being written into. A day that is only viewed, such as yesterday through Sync(kDay - 1), must keep its stray file untouched, and no .lbk may appear for it. The test will set KeyPath in the registry so the error log lands in the temporary folder. It checks the log text "day 20230315 had a remark file without its record file; kept as " and the moved name for the next day.

Concurrency is the next area to cover. Two recorders, each on its own thread and apartment, file 600 records each into one day. Every Add that returns S_OK must be in the file exactly once, with a remark naming its class and number. The two recorders' open and close entries, four in all, must also be there.

Re-entrant Stop and Start are harder. While the host's Stop waits for the writer, another thread can Stop and Start through a marshalled IDispatch. Each Stop must end the writer it found. SetRecorderWaits can make the writer linger so the calls really overlap. Afterwards, "1|null" must have fired twice, and the day must read Opened, Closed, Opened, Closed. Both .lbk and .lbt must open with no sharing, and the thread count, read from /proc/self/task, must drop back to where it started. I also notice that the dropped-record counter is used by value in the shared state. It probably needs to outlive a given shared block, so I will hold it through a pointer.

For dates, the values to refuse are NaN, the infinities, ±1e300, 2958466.0 and -657435.0. OpenRecordset and either end of PlayBackStart must return E_INVALIDARG for each of them before anything is cut to a day or put into a query. The calendar's ends, 2958465.5 and -657434.0, are still valid days. Only three recordset events may reach the writer, and no play store may be opened.

Import needs its results pinned down. A UTC without its seconds is stored as DBL_MAX and the import succeeds. A local date without its seconds, or a line longer than 1048576 bytes, including a long last line with no newline, is skipped and the import returns E_FAIL. Changed must fire exactly when the import returns S_OK, and the log must name the offending line. Last, when Changed fires for a stored record, the .lbk must already be 64 bytes per record, and another store must be able to read that record at once. This must hold even with a put_DateStamp command queued behind the record, so only the flush may wait.